Opening a large HTML page in the editor freezes the window. The whole text goes into the editor at once, so on a file of a megabyte or more the window stops answering until layout and highlighting are done. The window should answer right away: the start of the page should appear at once and the rest should fill in without holding up events for long. Anything that reads or edits the text must still see the complete page. Filling in the rest must not count as an edit that can be undone, and it must not mark the page as changed.

Right now the memo, a QPlainTextEdit subclass, leaves setPlainText to Qt. Qt puts the whole string into the document in one call, and the highlighter then colours every block. For a page of a megabyte or more that is one long stall on the GUI thread. Opening a project in the window shows that stall directly.

My plan is to load the text in pieces. setPlainText inserts only the first piece, keeps the full string, and starts a zero-interval timer. On each tick, loadSomeMore appends further pieces at the end of the document. It keeps going until a small time budget of a few milliseconds runs out, so events wait no longer than that plus the time of the last piece. A piece must never break a line. It ends after the first line break found at or past LoadedAtOnce characters, so a CR LF pair or a surrogate pair is never split. The catch is that one very long line still arrives in a single piece, which is acceptable. Anything shorter than one piece goes in at once, exactly as before, with no timer.

The harder part is making sure no one ever sees half the text. There are two obvious options. I could block in setPlainText, which gains nothing. Or I could hook QTextDocument::contentsChange, which is too late, because the read has already happened. Instead, I shadow the accessors callers use through this class. toPlainText and document() both call finishLoading first. Since they are const, that needs a const_cast. Shadowing only helps callers that hold a THtmlMemo pointer, and code that reaches the editor through a QPlainTextEdit pointer would see a part. So I still need to look over the callers. Inside the class, places that only need the document object must use QPlainTextEdit::document() directly, otherwise they would force the load to finish. paintEvent's margin line is one such place, and so are the new isModified and setModified. Those two exist so that the recovery or save logic can ask whether the page changed without pulling in the rest. User input can also land anywhere in the text. So any key event (ShortcutOverride, KeyPress, InputMethod), the context menu, and insertFromMimeData for pastes and drops all finish loading first. Mouse clicks and scrolling do not, and they only ever act on the part already shown.

The arriving pieces are not user edits. While loading, undo/redo is disabled on the document, and it is enabled again in endLoading. Each insert saves and restores the modified flag. clear() and a new setPlainText both call endLoading first, so a stale timer cannot append old text to a new page. endLoading checks m_loading for null, so it is harmless when nothing is loading. One consequence is that disabling undo clears the undo stack, which is what I want after loading a fresh page.

Highlighting needs no special handling. The highlighter works on each appended block and carries state forward, so a comment opened in the first piece should still colour the last line. Some existing tests measure highlighter counts right after setPlainText. They now need an explicit finishLoading, or the remaining pieces would arrive while the counter runs.

The tests should pin down several things. After setPlainText of a long text, isLoading is true and the document holds well under the full size. toPlainText returns exactly what a plain QPlainTextEdit would hold, and the test text should include a CR LF, Polish letters, and a 300,000-character line. Loading by processing events also ends with the full text, with isModified still false, no undo available, and undo re-enabled. The last line must be italic from the comment. A short text must load at once. A benchmark should report how long the rest takes to arrive and the worst stall while it does.